The turn announcements and status captions shown when a game starts or resumes are hard-coded in Japanese. Examples are "先手の番です", "後手の番です", "MANの番です" and the "対局" caption. A player running the game in another language still sees these in Japanese, even as the rest of the interface moves toward localisation. These messages should appear in the player's chosen language whenever the start, first-player or second-player buttons are used. The game-mode logic itself should not change.

Right now START_Click, SENTE_Click and GOTE_Click in the game-modes code pass Japanese string literals straight to say(). START_Click announces whose turn it is with "先手の番です" or "後手の番です". SENTE_Click and GOTE_Click announce "MANの番です", and where the human keeps the move they put "対局" in the caption. Because the literals go straight to the UI, no language setting can affect them.

The project already has a translation header under language/translate.h. The same kind of wrapping is going into the click-handling code, covering the resume announcements and the promotion hint. I'll include that header here and wrap each visible message and caption in tr(). I considered a table of message IDs, but tr() keyed on the Japanese source text keeps each call site readable and fits the other converted code. The " " placeholder second argument stays as it is, since a lone space is not text to translate. Branch conditions, turn assignments, showTurnMarker calls and RESUME_PENDING handling all stay unchanged. Only the strings change.

The keys have to match exactly across files. "MANの番です", "先手の番です" and "対局" are also used in announceResume, so they must resolve to the same catalogue entries, and the catalogue probably needs entries for them. A test should set a non-Japanese language and check that each click path sends the translated text to say(). It should also check that with Japanese selected, or with an entry missing, the original text comes through unchanged.